When a plain-OBEX link to the phone breaks on a damaged answer, the terminal front end only reports the lost link. Users are never told that the line is noisy, or that plain OBEX has no checksum, so other files may already have arrived damaged without any sign. The terminal should warn once per run and point to --verify or --link bfb. If --verify is already on, the note should say that instead.

The plain transport now calls the events object's lineNoiseSeen when it gives up on a damaged answer, and the base class leaves that call empty. TerminalEvents, the terminal front end, overrides confirmLargeUpload and the progress calls but not this one, so nothing reaches the user. I am adding an override that prints a note through printError after clearing the meter. An m_noiseNoted flag, tested with std::exchange, keeps it to one note per run even if several failures come in. The advice depends on whether the run verifies. The class cannot see the options, so a setVerifying setter stores m_verifying, and main sets it from options.link.verify after applying the link options.

The note should say --verify when that is off and acknowledge it when it is on. Both texts mention --link bfb. A test should check that the note appears only once across two lineNoiseSeen calls and that the text follows the verify setting.